When a job finishes, the status line says how many files were written and links to the set folder. A long folder path is cut in the middle to a fixed number of characters, whatever the width of the line. In a wide window the path is shortened for no reason, and in a narrow one it may still not fit. The path should appear whole when the line has room for it. It should be shortened in the middle only as far as the available width requires, so that both its start and its file name stay readable. The full path stays in the tooltip.

Today statusMessage builds the success line as one translated string, "Wrote %1 to <a href>%3</a>", and optionally wraps it in the "and the %2 artwork files beside it." sentence. The link text comes from middleElided(folder), which counts characters against a default of 64. It keeps `most / 2` characters from the end and the rest, less one, from the front, joined with an ellipsis. Counting characters ignores both the font and the label's width, so the cut happens in the wrong place in both directions. The fix is to measure in pixels. statusMessage will take a QFontMetrics and the text width, and the header will change to match. middleElided goes away, and callers will probably need to pass the status label's metrics and width, which still needs a look.

To know how much room the path has, I need to measure the words around it. So I split the sentence into a `before` part ("Wrote %1 to ") and an `after` part (the artwork clause or a plain full stop). Then I assemble the HTML from the three pieces, escaping each one. That keeps the single substitution pass, so a "%" in a folder name is still taken literally. It costs translators a whole sentence, but the measured pieces need to be separate anyway. The room is the width minus the advance of before plus after, less one average character as slack. It is floored at 24 average character widths, so even in a very narrow line a short path's start and name still show. Qt's elidedText with ElideMiddle does the actual cutting and leaves the folder whole when it fits.

A test should check two things. A short path in a wide width appears in full. A long path in a narrow width comes out middle-elided, and the line's width stays within the given width, unless the floor of 24 average characters forces it wider.